The command-line tool can create or open a colormap, select cells, save it and dump it as JSON. What it cannot do is take a palette from an X-Wing Alliance model file (.opt). The GUI is gaining an import from such a texture, and scripted workflows need the same thing. Users should be able to replace the document's palette with that of a chosen texture row in a model file, with row 0 as the default. They should also be able to print, as one line of JSON, what a model file holds, so they can tell which row they want.

Today ParseCliArguments walks the arguments from left to right and turns each option into a CliStep. Only --open, --save and --select take a value, and a missing or empty value gives the "needs a value" usage error. Steps that act on a document (save, select, dump) are refused unless --new or --open has come first. CliStep has no kind for reading a model file and no field for a texture row, so I add importOpt and optInfo to the enum and a textureRow member that defaults to 0.

Both new options take a value, so they join takesValue and get the same empty-value check. --opt-info only reads a file and prints about it, so it does not need a document, and its value is the file name as typed. --import-opt replaces the palette of the current document, so it joins needsDocument. Without that, running it with no document would fail later with a confusing error. I keep the haveDocument update as it is, because importing into a document does not create one.

The value of --import-opt is FILE or FILE:N. I could add a separate option for the row, but a suffix keeps the file and its row together and matches the S:E style that --select already uses. The catch is that file names can contain colons, for example a Windows drive letter. So I split at the last colon only, and only when what follows parses as an index through the existing ParseIndex. I also reject a leading '-' or '+', because the number parser might accept a sign and "file:-1" should stay a file name. A colon at position 0 is not treated as a separator either, so ":3" stays a file name instead of becoming an empty name. In every other case the whole text is the file and the row is 0.

The parser does not check whether the row is in range, since that depends on the file's contents. The code that runs the step has to report a row that is missing, and that code still needs a look, as do the JSON output of --opt-info and the GUI's OnFileImportXwa. The usage text gains lines for both options.

Tests should check these cases:
- "a.opt:3" gives file a.opt and row 3.
- "a.opt" gives row 0.
- "C:\x.opt" keeps the whole text as the file.
- "a.opt:-1" and "a.opt:+2" stay whole file names with row 0.
- "a.opt:" stays a whole file name.
- --import-opt before --new or --open is a usage error.
- --opt-info alone is accepted.
- Either option with no value, or an empty one, reports "needs a value".